The interruption tests kill a run at each step, cancel it, fail each flush and rename, run two at once and fill the disk. They never cut the power. A kill keeps every change the system has already accepted. A power cut can lose any change that was not yet flushed, so the swap of the database set and the rewrite of Program_Config.cfg have never been checked against that.

After a power cut at any flush of a run, the next start should find one whole set, old or new, with the settings of its simulator. After a power cut during the Program_Config.cfg rewrite, both at first use and on a change of simulator, the next start should find the old file or the new one, whole.

Today `InterruptedRun` and `SimulatorChosenForTheRun` take the old folder as a snapshot. A local `Restore` rebuilds the folder from that snapshot before each trial. Each trial then forks and kills a child at every step, cancels at named phases, or injects an error at the Nth flush or rename through `platform::FaultScope`. None of these reproduces what a disk holds after power loss. A killed process leaves behind every rename, write and removal it made, whether or not it was flushed. A failed flush is still only a reported error. The durability claims of the swap, that each file and its folder are flushed in the right order, are therefore untested.

I want a recorder that watches the target folder through the platform's write, rename, delete and sync routines. It should count the flushes. For each flush it should list every folder state a power cut there could leave, meaning the flushed changes plus any subset of the unflushed ones that power_cut.h allows. The test replays each state, runs recovery and start-up, and compares the result. This is a better fit than more fault injection, because a failing flush only exercises error reporting and never lost data. Two guards keep it honest. First, after the real run, `recorder.Now()` must equal `ReadTree(Target())`. Otherwise some change went past the platform routines and the enumerated states would be wrong. Second, the run uses `state.threads = 1`, so the flushes come in the same order every time.

The recorder hands back trees, so restoring a folder should use the same tree writer it uses. I can drop the local `Restore` in favour of a shared `WriteTree` and use it at every existing call site. That helper probably belongs beside the hostile helpers. I'll check that it treats "<folder>" entries the way `Restore` did.

For each state the checks are as follows. `RecoverDatabaseSet` returns no failure. A fresh start-up, done by a small `StartUp` helper with no simulator answer, comes back Ready. The snapshot then equals either `old_` or `new_`, with the differences printed against both. I expect more than ten flushes. I'll record the flush and state counts as test properties, so a change in coverage shows up.

Enumerating states this way exposes two cases in the set code that need fixing. The first: a rename whose new name survived but whose removal of the old name did not leaves the same old file both aside and in the target. `PutBack` has to recognise identical contents and delete the copy aside instead of reporting file_exists. A file whose name another file took must still be left aside and reported, and a unit test in the database-set tests should cover that mix. The second: the folder for old files may already exist when the swap is finished again, so creating it has to accept an existing real folder.

The Program_Config.cfg rewrite needs its own test, since it happens at start-up on first use and in `ChangeProgramOrSimulator`. `TargetOnly` should take an optional simulator so both paths can be driven. The start file names a program but no simulator. I expect exactly two flushes, the new file and then its folder. In every state the folder must equal either the new folder, with start-up Ready, or exactly the old folder. In the old case start-up, finding no simulator and getting no answer, ends in Quit.